Refreshing a node, which marks every parameter stale, currently writes into each parameter one by one. On nodes with many parameters, frequent refreshes cost time in proportion to the parameter count. A refresh should cost a constant amount, and staleness, preview sweeps and the per-axis flags of two-axis parameters should still behave as they do now.

Today MVNode::clearCachedValues loops over parameters_ and calls setNeedsToUpdate(true) on each one. That is a virtual call, and MVParameterValue2D overrides it to also set its X and Y flags. So a refresh costs time linear in the parameter count. I want it to cost one increment of a node-wide refresh count instead. A parameter then counts as stale when the count it last saw differs from the node's. Because of that, needsToUpdate() and the two axis flags must consult the count. The axis flags therefore move into the base class, and the override goes away. The node's awaiting tally, which hasParametersAwaitingUpdate reads, can no longer be kept per write. After a refresh every parameter that is awaitable is also awaiting, so I keep a separate tally of awaitable parameters and copy it into parametersAwaitingUpdate_ on each refresh.

The edge case is wraparound. If the count wrapped, a parameter could end up seeing the same number it recorded long ago and look fresh. At the maximum value of std::uint32_t I therefore fall back to the explicit loop first, so every parameter stores the staleness in its own flag. Tests should cover several things. A refresh should mark all parameters stale, including both axes of a 2D value. The awaiting count should match awaitable() after a refresh. And staleness should survive the count wrapping from the maximum to zero.